When an RTSP client connects to something that is not an RTSP server, such as a plain web server that answers "HTTP/1.1 ...", the reader does not recognise the answer as a failure. It seems to throw the bytes away and keep waiting for a reply that never comes. Instead, reading should stop at once with a content error, log that the server answered in another protocol, and let callers see this state.

In CRTSPReader::ClassifyText, text that begins a unit is first matched against "RTSP/". A full match gives a response, and matching to the end of the buffer means wait. Otherwise an upper-case first byte sends it through MatchMethod as a possible server request, and anything left goes to SkipStray. "HTTP/1.1 404 ..." starts with 'H', so it takes the method path. Since '/' and '.' are not method characters, it probably ends up skipped as stray bytes. The client then hangs until a timeout, with no sign of why. I add a check for the "HTTP/" prefix when at least kResponsePrefixLen bytes are present. It goes after the wait test and before the upper-case branch, and returns a new unit kind. TakeUnit turns that unit into JX_ERR_CONTENT, logs through m_Sink.LogName(), and sets a public m_ForeignAnswer so callers can tell this failure from others. Reset clears the flag. Classifying only at a unit boundary keeps "HTTP/" inside an SDP body or an interleaved frame from tripping the check.

One edge case: with fewer than five bytes, "HTTP" does not reach the new check and probably goes through the method path. It needs a look to confirm it waits for more bytes and is not skipped early. Tests should cover a full HTTP status line (error, flag set, log emitted) and Reset clearing the flag. They should also check that "RTSP/" responses, '$' frames and server requests classify as before, and test a split "HTT" + "P/1.1" delivery.